The clipboard watcher resolves GTK, GDK and GLib functions at runtime with its own file-local dlsym helper. Other platform code probably needs the same kind of lookup of symbols already loaded in the process, and each copy risks drifting or behaving differently across platforms. The watcher should use the project's shared way of finding symbols in the running process. Its behaviour must stay the same: quietly do nothing when the toolkit isn't loaded, and otherwise connect to and later disconnect from clipboard owner-change notifications.

Right now ClipboardWatch pulls in dlfcn.h and defines a templated Lookup in an anonymous namespace that casts the result of dlsym(RTLD_DEFAULT, name) to the requested function-pointer type. The constructor resolves gdk_atom_intern, gtk_clipboard_get and g_signal_connect_data, and also checks g_signal_handler_disconnect. If any of these is null it returns early and the watcher stays inert. The destructor looks up g_signal_handler_disconnect a second time and calls it only when handler_ is non-zero.

I'm replacing Lookup with a shared ProcessSymbol template from platform/processsymbol.h. That puts the dlsym detail in one place, and this file no longer needs dlfcn.h. I could keep the local helper and just rename it, but that keeps the duplication, so I'm not doing that. ProcessSymbol has to keep Lookup's contract: it takes the function-pointer type as its template argument, returns a typed pointer, and yields nullptr when the symbol is missing. The null checks here rely on that. The header needs a look to confirm it searches the whole process the way RTLD_DEFAULT does and doesn't search only a single handle.

There is one edge case in the destructor. It calls the looked-up pointer without a null check. That is acceptable only because handler_ can be non-zero only if the constructor already found g_signal_handler_disconnect, and that ordering stays as it is. A test should cover two cases. When the GTK symbols are absent, construction and destruction must not crash. When they are present, an owner-change event must invoke the callback, and destroying the watcher must disconnect the handler.